The GUI tests lean on fixed sleeps such as pumpMessagesFor(200) or (100) before they assert. On a slow or loaded machine these waits can be too short, so the tests flake. On a fast machine they waste time. Some of them also don't test what they claim. A "nothing was sent" check that follows a fixed pause only holds if the send would have landed inside that pause. Each wait should end on the condition the test actually depends on, so the tests are reliable and quick. A fixed pause should stay only where real time passing is the point.

In the editor-in-window tests I wait by time in four places. After posting the XY toggle's change code I pump for 200 ms and then settle. After a bypass click I settle and then pump for 100 ms before checking that the block's engaged flag flipped and that exactly one SYSEX_PARAM_SET went out. After wheeling a modulated knob I pump for 300 ms and then settle, expecting no new sets. None of these durations stands for anything in the code. They are guesses at how long the message queue and the unit round-trip take.

The "nothing was sent" cases need care. What I really need is for the posted change to have been delivered, so that any send it started would already be under way, and then for everything to settle. So I use pumpPostedMessages, which presumably drains what is already queued and reports success, followed by the existing settle(). That bounds the wait by the work actually queued and not by a clock. The bypass case is positive, so I wait with pumpMessagesUntil on the engaged flag differing from its old value and on presets->hasWork() being false. That way the count of sets is read only once the preset manager is idle.

One fixed pause stays: the 800 ms after the free knob's set. That wait is deliberate. The unit answers late, at 400 ms, and I want to leave room for a wrongly triggered resend before asserting there was exactly one set. No state change exists to wait for, because the point is to prove nothing happens. I keep it and add a comment saying why, so it isn't "fixed" later.

The same pattern belongs in the other GUI tests. The footswitch drag helpers should wait for the window to take focus and for the block id to move. The update-check tests should wait until isChecking() is false. The front-panel tests should wait until the manager has no work, and the paused-comm test should just drain posted messages. The tests must still pin down the same outcomes: one set per bypass, no set from a modulated knob or a self-inflicted XY change, and no resend after the late answer. The difference is that each of these is asserted once its precondition is really met.